Check messages get their decimal separator from a process-wide setting that the workspace sets once the main window is shown. Tests and benchmarks must set and then reset this global to get comma output. The separator should instead be passed explicitly wherever checks format values, so results don't depend on hidden global state.

Right now the check data fixture calls decimal::setSeparator(',') in SetUp and resets it to '.' in TearDown. The arithmetic tests use a CommaSeparator fixture that does the same, and the benchmarks set the global and never reset it. formatValue picks up whatever separator the process holds, so a test that forgets the reset leaks its setting into later tests. Because the separator is not an input, nothing shows which separator a given check run relies on.

I want the separator passed as an argument: formatValue takes it, and so do the CheckSets constructor, ControlRun and checkMinistryOutput. Callers that go through CheckSets probably need the same change, and that needs a look. In this fixture I drop the Decimal include and the SetUp/TearDown calls and keep a Separator constant of ',' to pass along. The arithmetic test should show that formatValue uses the separator it is given, for example '.' giving "0.3", rather than any process-wide value.